The installer checks once that the folders it uses are not links, then works inside them by path. If a folder is swapped for a link in between, files move to, or attributes change on, whatever the link leads to. Folders in use must stay put, and clearing read-only must never reach through a link.

Today CrossingOf and PlanCrossing judge the folders up front, but everything after that goes by path: CarryOver lists the backup and moves entries into the target, KeepFolderAttributes sets marks on the target, and files move among staging, backup and shared folders. Nothing stops a folder from being renamed or replaced between the check and the work. I mean to hold each folder open on its own handle. I open it with backup semantics and without following a reparse point, and I share reading and writing but not deleting. That makes renaming it fail with a sharing violation, while the installer can still move files inside and set attributes. The test cases should pin this down, including that a handle sharing delete, or one opened only for attributes with nothing shared, does not stop a rename.

When a handle opens, I check its identity against the expected one. With no identity given, it only has to be a folder and no link, which suits the shared folder. When the open is refused, I fall back to WhatStandsAt. If that still finds the installer's own folder, I report unknown and not another, because it simply cannot be held for now. ClearReadOnly opens the file itself and leaves a link's attributes alone. It keeps the last error across the close. In CarryOver, KeepFolderAttributes has to move inside the held span, and the language-pack path needs all three folders held, or none.